The fuzz check that a generated predicate has no open literal reads quotes only in the standard SQL way. On a MySQL data source, a backslash inside a quoted text escapes the next character. A predicate can then split into different literals there, or leave one open, and the check misses it. The check should also read literals the way MySQL does.

OutsideLiterals walks the SQL text. For each quoted text, either '...' or "...", it treats a doubled quote as one character inside the quote. It replaces the whole quoted text with one blank and sets `open` when the quote runs to the end unclosed. MySQL reads text differently: inside a quoted text, a backslash takes the next character as it is. So a value like `a\'` ends its literal in a different place under MySQL. I add a `backslashEscapes` parameter that defaults to false, so existing callers keep reading the standard way. When it is set, a backslash makes the scan skip the next character. If the backslash is the last character, the skip takes the scan to the end and the literal is reported open, which is the right result.

I keep one reader with a parameter instead of writing a second MySQL-only scanner. That way the quoting rules stay in one place. The predicate fuzz target then needs a second check when dsType is DSTYPE_MYSQL: the outside text read with backslash escapes must equal the outside text read the standard way, and no literal may be left open. Its header comment needs the same note. A test should pin down a trailing backslash before a closing quote, and a backslash right before the end of the text.